The main-window tests set up their own fake platform and program, count end requests by hand, and tidy up deferred deletes themselves. The end-to-end reading test repeats the same steps, and the shared reading fixture in the test support code already exists for this purpose. So every change to how the program is started or torn down in tests has to be made in several places. I want these tests to start the program, reach the main window, read the fake platform and count end requests through the shared fixture. What each test checks should stay the same.

Today MainWindowTest holds three things of its own: a FakePlatform, a Program built on it with a callback that increments an endRequests_ counter, and the counter itself. init builds a fresh platform and resets the counter. cleanup resets the program and calls FlushDeletes. The start() helper builds the Program, starts it and returns mainWindow(). The refusal test and the quit-on-end test each build their own Program inline, so the same construction appears three times in this file. The end-to-end reading test does it once more with a do-nothing callback.

The shared ReadingFixture is already included by other tests. It probably owns a FakePlatform that tests can reach and change, starts the program, hands back the main window and counts end requests. So the cleanest step is to make MainWindowTest hold one ReadingFixture in a unique_ptr and route everything through it. init creates the fixture and cleanup resets it. I need to confirm that the fixture's teardown flushes deferred deletes as the old cleanup did; otherwise windows scheduled for deletion would leak into the next test. The start() helper then becomes a call to the fixture's start followed by main(), and every platform_-> access becomes fixture_->platform. I prefer this to keeping a private helper in this file, which would just be a fourth copy of the same wiring.

Two tests need more care. The second-copy test sets lockFree to false before starting. It has to keep working with a fixture that has not started yet, so the fixture must not start the program when it is constructed, and main() must return null after a refused start. Only then can the test still check that nothing beyond "lock" and "message" happened and that settings stay empty. The quit-on-end test used to pass its own callback that both counted and called QCoreApplication::quit. With the fixture owning the callback, I instead connect MainWindow::ended to qApp's quit after start. The exec loop then returns when the window signals its end, and the fixture's endRequests still has to read exactly 1. This relies on ended firing whenever the end request is made, by every route the test drives. If it fired on some paths and not others, the 5000 ms give-up timer would end the run instead and the checks would fail, so that is the behaviour to watch.

The exit-button test still calls FlushDeletes itself after clicking cmdMdiExit, before it checks endRequests, visibility and the message count. That step stays, because it happens mid-test rather than at teardown.

In the end-to-end reading test, the stack-local FakePlatform and Program with an empty callback become a local ReadingFixture. Its QMdiArea and QMdiSubWindow includes look unused there, so they can go along with the program and fake-platform headers. The menus test also drops some unused includes and builds its expected links from the shared site host instead of a literal, so the host is defined in one place.

The existing assertions are the tests of this change, left as they are. Before the window is made, the event order has to be exactly "lock", "message" on a refused start, and it has to begin with "lock", "read", "write" on a normal one. The end counter has to be exactly one after each way of ending. No extra platform messages may appear. The screen-width cases still have to centre widgets, which also shows that setting the fixture's platform before start takes effect.